Several source files in the tools that draw section sketches and report pictures don't match the project's formatting style. Long polygon literals are packed several vertices to a line, blank lines are doubled, and switch cases are indented inconsistently. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour. That keeps later diffs clean and formatter checks quiet.

In this file, `channel` builds its eight-vertex `QPolygonF` from an initializer list that wraps onto a second line partway through. The fallback I-shape outline at the end of `outlinesOf` does the same with its twelve vertices. Hand-wrapping like this is not what the formatter produces. When a braced list doesn't fit the column limit, the formatter either breaks it after the opening paren so the whole list fits on one indented line, or it puts one element per line. For `channel`, the whole list fits on one continuation line after `QPolygonF(`. The I-shape list is too long for that, so each vertex goes on its own line. The same treatment applies to the other files in this pass: the S- and I-section polygons, doubled blank lines, a blank line after the `JpegWriter.h` include, and switch cases brought to the same indent as `switch`.

Only layout may change. Every vertex must keep its value and order, because reordering would change the polygon's winding or shape. The variables `b`, `d`, `t` and `w` and the `prefix` checks stay exactly as they are. The check is that running the formatter again leaves every file unchanged. The rendered sketches and outlines should also stay pixel-identical, since no coordinates change.